When a target behind a link is written in place, a failure tells the caller only that it failed. The caller cannot tell whether the file stayed as it was or was left partly overwritten. It needs to know this so it can report and record the outcome truthfully, and so a killed or failed run is not mistaken for an untouched file.

Today WriteInPlace returns false with errno kept, and its comment promises that a full disk leaves the file unchanged. That promise holds only until the room is reserved. After that, any failure while writing, cutting or syncing leaves the target part-way written, and the boolean cannot express that. The callers, GiveTo and the new GiveInPlace, have to tell "file as it was" apart from "written part-way" and pass that on through their own `partWay` out-parameter.

Splitting the result into another return code would break every caller of a function that otherwise just returns bool. So I'm adding an optional `bool* begun`, defaulting to nullptr, that is set once the room is reserved. Existing calls stay unchanged. Edge cases: a reservation that fails, including EOPNOTSUPP, must leave `begun` unset, and a null pointer must never be dereferenced. Callers should set their pointer to false before the call. Tests should check that `begun` stays false on a failed reservation and is true when a write or sync fails after it.